Starting the app on Qt means every entry point has to build the QApplication, set its name, version and desktop file name, install Qt's main loop and workspace, install a HID backend, show the main window and run the loop. Teardown order also has to be right. The shared device objects and their USB threads must end while the loop and the HID backend still exist. We want one common way to start and shut down the app that does this the same way every time, and that also lets a caller act once the main window exists.

Right now nothing in the app layer owns the Qt startup sequence. Whoever starts the app has to create the QApplication, set the application name, version (TRIMVANE_VERSION) and desktop file name, and install a QtMainLoop, a QtWorkspace and a HID backend through the platform setters. Then it builds an AppDelegate, shows mainWindowController() and calls exec(). Shutdown is the fragile part. The device objects held by Shared outlive every window and run USB threads, and those threads use the main loop and HID backend. If the platform globals are cleared or destroyed first, those threads can reach objects that no longer exist.

I'll add a single function next to AppDelegate. It takes argc/argv, a HidBackend reference, a name, and an optional callback that runs after the delegate exists and before the window shows. The loop, workspace and QApplication are locals, so their lifetime is bounded by the call. The delegate lives in an inner scope, so windows go away before anything else. Then Shared::Reset() ends the devices, and only after that do I clear the HID backend, workspace and main loop, all while the local objects still live.

The callback defaults to empty and is guarded, so callers that don't need it pass nothing. The HID backend stays owned by the caller, which lets different entry points or tests supply their own. The header needs <functional> and platform/Hid.h. Existing entry points probably need updating to call the new function. A test should check that Shared::Reset runs before setHidBackend(nullptr), and that exec's return code comes back unchanged.